The row-splitting logic for rotated-box kernels now exists in two copies. It covers the thread count, the block alignment and the choice to drop the interpreter lock. The ops header has a `RowWork`/`run_rows` helper, and the box-convention conversion writes the same sequence out by hand. The two copies can drift apart, and the conversion code cannot call the helper without pulling in the whole ops header. I want one shared place for this logic that every kernel entry point can use. Results must stay bit-identical for every thread count, and the GIL behaviour must stay as it is.

Today this header defines `RowWork` (rows, nanoseconds per row, elements per row, and an alignment that defaults to `kernels::trig_block`) and a `run_rows` template. The template works out the total nanoseconds and reads `thread_cap()` only when that total reaches `kernels::work_worth_threads`. It then picks a block with `kernels::block_for` and runs `kernels::for_each_block`, wrapped in `without_gil_if`. The lock is released when more than one thread runs, or when rows times elements per row reaches `elements_worth_releasing_the_gil`. For kernels that return bool it ORs the flags through a relaxed `std::atomic<bool>`. The box-convention `converted` function repeats this inline, apart from the flag handling, with `kernels::box_conversion_block` as the alignment and one element per row.

The cause is that the helper lives in an ops-specific header, which also brings in costs, error helpers and operator code. A conversion file that only wants row splitting would have to include all of that. So I am moving `RowWork` and `run_rows` into a small frame header, `frame/row_work.hpp`. This header and the conversion file then include that instead. The include of `frame/gil.hpp`, `frame/threads.hpp`, `kernels/parallel.hpp`, `kernels/vector_math.hpp` and `<atomic>` goes from here, since only `run_rows` used them. I need to check that nothing else left in this header still needs `kernels/vector_math.hpp` or `<atomic>`. If anything does, it must come from the new header or be included again.

In the conversion, I call `frame::run_rows` with `{rows.count, nanoseconds_per_box(from), 1, kernels::box_conversion_block}`. The alignment has to be passed explicitly. The default `trig_block` would change block boundaries, and with them, possibly the bits across thread counts. Because of the move, the conversion now reaches the helper as `frame::run_rows`. The lock rule is unchanged: `threads > 1 || rows.count * 1 >= elements_worth_releasing_the_gil`, the same condition the hand-written code used. The cap is still read only above the work threshold, so short calls keep the lock and never touch the Python attribute. The comment about the input array being owned by the call, which is why dropping the GIL is fine, stays next to the call.

Other users of `run_rows` in this header, and any other files that reach it through this header, have to keep compiling. They probably do if the new header keeps the `frame` namespace and this header includes it. Tests should check that conversions and the other `run_rows` kernels give bit-identical output at one thread and at several threads (via `halvex.set_num_threads`). They should also check that an exception raised in one range still surfaces once, and that the flag-returning variant still reports true when any range raised.